The command line has no way to ask the program what it accepts or which version it is: `--help` and `--version` do nothing useful today. Filling the UTC= lines of config.ini for a time zone is also awkward, since there is no way to produce them without opening the window.

I want `csv2sql --help` and `csv2sql --version` to print the usage text or the version and exit. I also want `csv2sql --utc-periods ZONE FIRST_YEAR LAST_YEAR` to print ready-to-paste UTC= lines for a system time zone in UTC, so scripts and headless setups can produce them. Bad arguments should produce a clear message and a non-zero exit status.

Today the arguments are only joined into one string by argumentText and handed to Program::dispatch, which knows "1", "2" and probably NTSERVICE. Every run therefore builds the session and form before it looks at the arguments. Help, version and the UTC periods should not need any of that. They only write text and finish. So I want a separate entry, runCommand(argc, argv, out, err), that returns an optional exit status. It returns nullopt when the arguments are not one of these commands, and the normal path goes on unchanged. Taking the streams as parameters keeps it testable with string streams. The caller, probably main, still has to call it first and return its value when it has one.

`--help` and `--version` count only when they stand alone (argc == 2); anything else falls through as before. I keep the usage text in one constant, kUsage, describing all modes, and also print it after the error when `--utc-periods` gets other than exactly three values, returning 2. For the periods I reuse what the window's fill button uses. utcPeriodsOf does the zone work, fillUtcGrid writes into a Grid named spUTC, and utcLines from the settings text produces exactly what config.ini would save, so the output cannot drift from the file format.

utcPeriodsOf throws Error for an unknown zone, for reversed years and for years before its lower limit, and toInt32 probably throws on non-numeric years. I catch Error, print "csv2sql: Error" with numberAndDescription to err, and return 2, keeping 1 for a failed import run. Tests should pin down the exit codes: 0 for help and version, 2 for wrong counts and refused zones. They should check that the version line carries CSV2SQL_VERSION, that a known zone's output matches the config lines, and that "1" or no arguments give nullopt.